Krita palettes flatten wide-gamut colours today. A pick whose stored value is in Display P3 is exported as its sRGB equivalent, or at 8 bits, so that value is lost. On import, entries in any RGB profile other than Krita's sRGB are read as if they were sRGB, and colours come out wrong. I want Display P3 values written exactly, in a Display P3 profile carried inside the palette. When a palette is opened, entries in any profile the file carries should be converted to sRGB through that profile. A floating-point entry should also keep its original value and, where possible, its CSS space, so a round trip loses nothing.

Right now ColorsetXml writes each entry in one of two ways, both with space set to kSrgbProfile. If the pick has a finite precise sRGB value, it goes out at F32. Otherwise it goes out as U8 fractions of row.color. WriteKpl always puts an empty Profiles element in profiles.xml. On the reading side, ColorsetReader takes every RGB or sRGB entry's r, g, b as sRGB whatever its space attribute says, and its own comment calls that an approximation. So a Display P3 stored value cannot get into a palette unchanged, and a palette from Krita that embeds a P3 or other RGB profile is read with the wrong colours.

The fix on the write side is to embed the space's profile and write the stored fractions in it. I'll keep a small table of embeddable spaces. Each entry has the CSS name, the profile description that entries and profiles.xml use to refer to it, a file name inside the zip, and a QColorSpace named space. For now Display P3 is the only entry. Rec. 2020 stays out because Qt writes no ICC profile for its transfer curve, so those values keep going out as their exact sRGB value. I'll set the description on the QColorSpace so that the ICC Qt produces names itself "Display P3", which matches what the entries say. A pick counts as embedded only when its stored value has finite fractions and a space in the table; every other pick falls back to the present logic. WriteKpl then lists each profile once, and only if some row uses it, with RGBA and F32 attributes, and appends the ICC file after profiles.xml. mimetype still comes first and stored. I'll build profiles.xml with QXmlStreamWriter rather than as a literal, so that an empty list still comes out as a well-formed Profiles document.

Reading needs the profiles before the colorset entries, so the reader should take a map from profile name to a transform into sRGB. I'll parse profiles.xml from the zip and skip any entry that is a duplicate, names sRGB, has no filename, or whose ICC is missing or gives an invalid QColorSpace. Entries that refer to a skipped profile keep the old behaviour of being taken as sRGB. I considered matching profiles by their ICC description alone. I'd rather use the profiles.xml name, as Krita does, and attach a CSS space only when both the name and the whole colour space equal our own ProfileOf result. That way a foreign profile that happens to be called "Display P3" is still converted correctly but never claims to be CSS display-p3.

For each entry whose space is held, I map the values through QColorTransform with QRgbaFloat32 and use the result for row.color and the precise value. If the entry is floating-point, I also record a StoredColor of kFloat holding the raw values and the CSS name, which may be empty. U8 entries are converted but keep no stored value, since at 8 bits there is nothing exact to keep.

Edge cases: a stored P3 value with non-finite fractions must not be embedded. A palette with no P3 picks must still write an empty profile list. Two rows in P3 must share one ICC member. Values outside 0–1 pass through the float transform and are then clamped by ChannelOfFraction as they are now. The header comments for WriteKpl and ReadKpl need to describe all of this.

Tests should write a P3 pick and check three things: the entry's space name and F32 depth, that profiles.xml lists a profile whose file is in the zip, and that reading it back gives the same stored fractions with "display-p3" and the matching sRGB colour. They should also check that a palette holding some other RGB profile is converted rather than taken as sRGB, and that a missing or damaged ICC falls back quietly.